The triangles and circles window tests each carry their own copy of the same helpers: one for triggering a menu action by name, and one for opening a worksheet written as "|"-separated lines. The shared window test base should provide these once. Then the copies cannot drift apart, and a missing action fails clearly instead of crashing.

Right now TrianglesTest and CirclesTest each define trigger and open. Their open helpers differ only in the file name ("sheet.txt" and "open.txt"). Each writes the lines with "|" turned into CRLF and a trailing line ending, queues that path on platform().files.openAnswers, and triggers "mnuOpen". The triangles trigger dereferences findChild directly, so an action name that doesn't match crashes the run. I'll move both helpers into WindowTest. trigger becomes a static helper that takes the window and checks the lookup with ASSERT_NE, printing the action name on failure. It has to return void for ASSERT to work. openLines takes the window and the lines, writes to a single "opened.txt" and uses fakes() directly, since platform() simply returns fakes().

Each fixture keeps its thin trigger and open wrappers, which forward to the base. That way their many call sites stay as they are. Taking a QString by value in openLines is fine, because it mutates its own copy. A check worth having: opening a multi-line sheet still fills the fields the way it did before.